The export window's grid can give each column only a single stored field of the card. That fits one archive but not the fleet archive. There the user expects "Marca e modello" as one column, with make and model joined the way the fleet list joins them. "Acquisto" likewise has to be built from several fields with fixed text between them. Both archives should fill their export grid the same way: card number first, then either one field or a joined group per column. The cost in memory per card should stay small. Callers also need a way to ask how many cards the grid actually read.

Today `CardGridModel` takes a `Field` holding one offset and one capacity. While it fills, it trims each field's bytes (anything at or below 0x20 on either end). It then writes one length byte followed by the trimmed bytes into one buffer. That buffer is sized per card as one plus the capacity of each field. The trimming loop is a hand-copied version of the one the transit counter uses, and that counter is moving to a shared `TrimmedRange`/`TrimmedAnsiField` helper. So I mean to use the helper here as well rather than keep another copy.

I make a column a list of pieces, each a literal ASCII prefix followed by a stored field (offset and capacity). A two-int constructor keeps the old form, as a single piece with an empty prefix, so current callers compile unchanged. An initializer-list constructor lets the fleet code write its joined columns inline. I keep the single length byte per cell rather than moving to a wider length, because the per-card compactness is the whole point. A joined cell is therefore capped at 255 bytes. The constructor asserts that the worst case (prefix lengths plus capacities) fits. Fill still truncates at 255 defensively, since the assertion is gone in release builds. The per-row reserve becomes one plus that worst case for each column, so the buffer growth check stays correct.

`CardCount` returns zero while the grid shows its blank rows, and otherwise the number of row starts. A test should pin down several things: a joined column with an empty first field starts with the literal separator; trimming applies per piece, not to the joined text; bytes 0x80 and above survive; and a column longer than 255 bytes is cut there. The fleet export window's column definitions still need a look to build the two joined columns.